When a font descriptor name resolves to a folder instead of a file, DescParser::LoadDescriptor should fail straight away, the same way it does for a missing file. Today the folder opens as a stream that reads nothing, and the load goes on with no data.

Right now LoadDescriptor maps the name with plat::MapPath and opens an std::ifstream, and its only guard is the stream's own failure state. On common standard libraries, opening a directory often succeeds but then yields no bytes. So the `if (!file)` test passes and parsing runs over empty input. The cause is that opening a stream does not tell a file apart from a directory. The fix is to map the path once and ask std::filesystem::is_directory with an error_code, so a stat failure just means "not a directory" and nothing throws. If it is a directory, I return false the same way the open failure does, and leave mError cleared.

The legacy width-file loader in FontData has the same pattern, so it gets the same guard. A test should point LoadDescriptor at an existing directory and expect false. It should also confirm that a regular descriptor and a missing path behave as they do today.